Stepping through the parsed MusicXML tree depends on pugixml's private node and attribute record layout. At startup a small probe document checks that layout, and if it matches, the helpers read the records directly. That ties us to internals pugixml does not promise to keep, and it hangs on a static initialiser running in the right order. I want the tree read only through pugixml's public functions. Large scores have about a million nodes, so reading them must not get much slower. The parse should also not keep a second full copy of a score's text in memory.

Today the header declares `xmlraw::Node` and `xmlraw::Attribute` as copies of pugixml's record layout. At startup `directAccess()` parses a probe document with every kind of node. It then checks that a node handle is the bare record pointer and compares each record against pugixml's API through `sameAsApi`. The answer goes into `directReading`, and helpers such as `xmlFirstChild` then walk `firstChild`/`next` pointers with `bit_cast`. Anything read before that static is set uses the API path, and `useDirectReading` exists so tests can compare the two ways. The probe only proves the layout for one small document and one build. It says nothing about a later pugixml. The whole scheme rests on memory we do not own.

The reason for all this was speed: an API call per step over a million nodes cost several times the parse. I don't want to keep the probe and only harden it. Any version of that still reads private records. Instead I cut the number of steps. pugixml's `parse_embed_pcdata` keeps an element's first text in the element's own value and drops the text node below it. That is about half the nodes of a score, and one step less to every text. With fewer nodes, the public API is cheap enough, and the `xmlraw` structs, `directAccess`, `directReading`, `useDirectReading` and `sameAsApi` can all go. The two helpers that are left, `asciiLetter` and `parseIntegerText`, move to a `xmldetail` namespace, since they have nothing to do with raw reading any more.

Embedding changes where text lives, so `appendText` must read both forms. An element's embedded text is its first content. So the walk appends `element.value()` before anything else. For each child element it appends `c.value()` before going down into that child's children. pcdata and cdata nodes are still appended as they are met. Mixed content stays in order: text that follows a child element is not first content, so it remains a separate text node after that child. An element with only child elements has an empty value and adds nothing. The walk stays non-recursive, so deep hostile nesting is still harmless.

Parsing moves into one owning class. It encodes the QString as UTF-8 straight into a buffer and hands that buffer to `load_buffer_inplace_own`, so no second copy of a many-megabyte text exists. The buffer must come from pugixml's own allocation function, because the document frees it with pugixml's deallocator. I size it at `text.size() * 3 + 1`: one UTF-16 unit needs at most three UTF-8 bytes, and a surrogate pair needs four bytes for two units. The class handles three failures: a failed allocation, a parse error (with the offset), and a document with no root element. Each one is logged and stored, and `root()` raises with that text instead of handing back an empty node. The header and every caller that used `xmlraw::` need updating. Any other helper that went through the direct path probably needs a look too.

The fuzzer should no longer compare the two reading ways. Instead it should read the same bytes parsed with and without embedded text and require the same score, its texts, directions, notes, lyrics and notations included. The benchmarks should time the embedded-text parse next to the default one, so the new parse cost is visible.

Tests should pin down the following:
- `xmlText` on an element whose text comes first, one whose text follows a child, one with nested children that carry embedded text, and CDATA.
- A whole score reads identically under both parse options.
- A malformed text yields an error that names the offset.
- A text with no root element makes `root()` raise rather than crash.